The main program links every module in. It should instead load them from a separate library behind the already shown main window, so the window comes up fast. While the modules load, the window must not treat the module buttons as missing. If the library fails to load, the program should say so and mark only the buttons whose modules never came as not available. Buttons whose modules did register, and the rest of the program, should keep working.

Today MainWindow decides in addLaunchButton, at construction, whether a module exists: findModule(key) either leaves the button waiting for the database or marks it not available. The settings timer calls applySettingsTimer directly, which ties the window to programsettings and to networking. If the modules arrive later from a library loaded on the database's starting thread, both are wrong. Buttons built before the load would be marked absent, and the window still depends on the settings code. So in this header I declare expectModuleLibrary, moduleLibraryPending and loadModuleLibrary. runProgram marks the library as expected before the window exists, and loading clears the pending state whether it succeeds or fails.

I also add a registered start tick, so the settings module supplies the proxy step rather than the window. I don't keep the direct call. While a load is pending, the window records unknown keys. In databaseReady it then marks the ones findModule still cannot find, and launch checks m_ready first. The test pins down four things: a broken library gives one message, a pre-registered Calculator stays enabled, Reference, Sync and AbcVen carry NotAvailableHint, and help stays enabled.